When an add-in runs inside the desktop client and asks the client's windows for their native handles, for example to give its dialogs an owner, it gets nothing back. Dialogs and message boxes then float unowned. The main window and each message window should give their real handles, and scripts should keep giving none.

Right now the MailClient host class gives callbacks such as onRibbonCreated and onErrorSuppressed, but nothing that reaches the desktop's native windows. The COM connection builds its application server from com::windowsOf(engine_) alone, so the Explorer and Inspector objects have no window behind them. The host layer should not depend on Qt widgets or HWND. So I'll put two std::function members on MailClient that return platform::NativeWindow: one for the main window and one for an inspector's window. MainWindow fills them in from winId() and from the visible ComposeWindow whose inspector matches, and it clears them in its destructor. A null function means there is no window, which is what scripts get.

The COM side then turns these callbacks into HostWindows.mainWindow and inspectorWindow when the host is a MailClient. It has to check for an empty function each time the window is asked for, because MainWindow may set or clear it later. A test should check three things. With no windows there is no owner. The main window's handle comes back until a compose window opens, and after that the message window's handle comes back. An Explorer answers IOleWindow with the main window's handle, and the Application does not answer IOleWindow at all.